The Parameter Check log shows the check report as plain text only. A user reading a finding has no way to jump from that line to the form holding the parameter, or to the help topic that explains the rule. Every finding line in the log should lead to its form and to its rule's help topic. This should hold both when the user runs the check from the menu and when a key write's automatic check opens the log.

Right now ShowParameterCheckLog takes only the report text. It opens frmLog through ShowReportWindow, sets the caption, calls setReportText and puts the focus in the text box. The check result already carries findings, and each has a rule id that doubles as a help topic id. All of that is dropped when the result reaches the window. I'm passing the findings along as a std::vector<CheckFinding>, by value, so callers can hand over result->findings and the function can move it into a FindingLinks helper attached to the log window. The helper works out links from text lines to forms and topics. I'd rather do that than make ReportWindow parse the text itself, which would break as soon as the report wording changes.

frmLog is reused between runs. So I look up an existing FindingLinks with findChild before making a new one, and every call replaces its findings. A stale set must never survive into a new report. The default argument in the header keeps other callers building, and with it a call that passes no findings clears the links. ParameterCheckCommand and KeyLink::DatakeyWrite both need to pass their findings. The declined path in ParameterCheckCommand doesn't go through this function, so it probably needs a look. Tests should check that each finding resolves to its form and to a help topic that exists, and that reopening the log leaves only one helper.